The runtime and session sources sit in flat directories, so startup, screen, memory, help, widgets and DOS pieces are mixed together and hard to navigate. Group them into subsystem folders and make every include, including the startup tests, point at the new locations.

The startup test includes its own header as runtime/startup.h. It also pulls in colour_settings.h, options_block.h and runtime_settings.h straight from the runtime directory. That flat layout is what we are breaking up. Startup-related headers (startup, options_block, runtime_settings, exit_handler) move under runtime/startup. Screen-related headers (colour_settings, screen, window, keyboard, key_codes, sound) move under runtime/screen. Session files split into screens and steps. Once the headers move, every old include path stops resolving, so each file that includes them must change with the move. I could leave forwarding headers at the old paths, but that keeps the clutter and gives two names for one header, so I'd rather update the includes directly.

In this test the own-header include becomes runtime/startup/startup.h. Colour settings now comes from runtime/screen, while options_block and runtime_settings come from runtime/startup. The temp_tree and shell_area includes stay as they are, since the platform tree is not moving. The build's include roots and source lists probably need a look as well. No behaviour changes, so the existing startup tests passing after a clean build is the check.